TLS checks fail to report a server certificate that is not yet valid. They also say nothing when a server negotiates an old protocol such as TLSv1 or TLSv1.1. Operators need both shown as reasons next to the existing expired, unverified, name-mismatch and expiry-countdown reasons, so that weak or misconfigured servers are clearly flagged.

Right now the header comment for CertificateReasons lists four phrases for a TLS check: "certificate expired", "certificate not verified", "certificate name does not match" and "certificate expires in N days". Other checks get no phrases. Under that set, a certificate whose start date is in the future gets no reason of its own, and neither does a server that accepts TLSv1. The JSON record already has an "expired" field. I am adding "not_yet_valid" next to it, and the CertificateReasons documentation should match. The new order is not-yet-valid right after expired, then not verified, then name mismatch, then "old protocol TLSv1", then the expiry countdown. The protocol phrase uses the negotiated protocol name, so TLSv1.1 also produces a reason.

The state rule still needs a look in CheckStateOf. The tests suggest that a certificate outside its validity period fails the check, and that an old protocol only warns. The JSON test should check that "not_yet_valid" is false on a normal chain and on an expired chain. The window test should check the not-yet-valid and expired rows fail, and the TLS 1.0 and 1.1 rows pass with a warning.